A child process's standard output and standard error both go into one pipe today, so a caller that registers a separate error callback cannot tell the two streams apart. When an error callback is given, stderr should be read from a pipe of its own and delivered to that callback. Output from one stream must not hold back the other, and callers that give no error callback should keep today's behaviour.

Right now the OutputPipe constructor opens the write end and then always duplicates outputEnd_ into errorEnd_. isValid demands all three handles, and makeChildEndsInheritable marks both child ends inheritable. ProcessCommand therefore hands out one pipe whose two handles become hStdOutput and hStdError. To separate stderr, I want a second OutputPipe that carries only one stream. Writing a separate pipe class would repeat the whole named-pipe setup, so I'd rather have the pipe take a Streams setting. With Streams::One it skips the duplicate. isValid accepts a missing errorEnd_ in that mode, and makeChildEndsInheritable only touches errorEnd_ when it exists. The default stays OutputAndError, so existing callers are unaffected.

ProcessCommand builds the extra pipe only when errorCallback_ is set. It checks that pipe's validity and inheritability along with the others, points hStdError at its outputEnd, and closes its child ends after launch. supervise then needs to take several readers. It should rotate which reader's event is waited on first, so a busy stream cannot starve the other. Tests should pin down three things: stdout and stderr reach different callbacks; without an error callback both streams still arrive merged; and a flood on one stream does not stall the other.